A manifest that lists the same file twice is not refused up front, even when the two entries differ only in spelling (a doubled slash, a leading "./"). It should be rejected before anything is fetched or written, with an error naming the path as the manifest spells it. The error texts are also inconsistent today. Path errors double every backslash, so a Windows-style path reads wrongly. Chunk-id errors print a NUL byte raw into the message. Both kinds should show text as written, escaping only characters that cannot be displayed.

Today the hostile-manifest test expects two different renderings in its error texts. Rejected paths come out with every backslash doubled: `\{canary}\victim.txt` is reported as `\\{canary}\\victim.txt`. That looks like a JSON-style escaper run over the whole string. NUL inside a path becomes `\u0000`, which is reasonable. Rejected chunk ids are printed with no escaping at all. The backslash case reads correctly there, but the NUL case puts a literal NUL byte into the message, which truncates or garbles it wherever it is shown. So paths over-escape, chunk ids under-escape, and neither message shows the reader what the manifest actually contains.

I want one rule for both messages. Characters that display fine, backslash included, appear as they are. Characters that cannot be shown, like NUL, get a `\uXXXX` escape. The path formatter and the chunk-id formatter should probably share a single helper so they cannot drift apart again. I need to check where the JSON-style escaping is applied and make sure nothing else relies on the doubled form. I'll keep the existing `\u0000` spelling for NUL so those expectations stay as they are.

The second gap is duplicates. A manifest listing `data/a.pak` twice is not refused before work starts. Neither is one listing `data/a.pak` and `data//a.pak`, or `game.exe` and `./game.exe`. Two entries aimed at the same file would be fetched and written in turn, and which content wins would depend on order. That belongs with the other up-front checks this test covers: nothing fetched, nothing written.

The choice is where to compare. Comparing raw strings only catches the identical case. Comparing normalized paths catches the respelled ones. Validation already rejects rooted paths, drive designators and `..`, so I can normalize accepted paths by collapsing empty and `.` components. Then a set of normalized forms detects collisions. Case folding is tempting for Windows, but nothing in this test asks for it, and it would reject manifests that are valid on case-sensitive systems. I'll leave it out.

The error should carry the later entry's spelling as written, not the normalized form. Otherwise a user searching the manifest for `data//a.pak` would never find `data/a.pak` in the message. The wording is "duplicate path X in manifest", and it should go through the same display rule, so a duplicate containing a backslash reads naturally. The duplicate check should run after the per-path checks, so a malformed path still reports the more specific error.

The test then needs three duplicate cases, each substituted for a real entry: an exact repeat of `data/a.pak`, the doubled-slash spelling, and `./game.exe`. The existing backslash expectations drop to single backslashes, and the NUL chunk-id expectation becomes the `\u0000` form. The loop body should keep asserting that nothing was fetched or written for every case, duplicates included. That is the property the test is named for.